Several test sources are laid out by hand rather than in the project's house style. Continuation lines of multi-line calls sit at inconsistent indents, and some lines run long. The goal is a pure formatting pass that puts these tests into the consistent style. It keeps reviews and future diffs free of layout noise and changes no behaviour.

In the resample test, two calls to lumoCli wrap their brace-initialised argument list onto a second line. That continuation does not line up with the opening brace of the argument list. One call loops over out.bmp and out.png with a 33x44 size. The other writes d.bmp at the default size. The other test files have the same kind of drift: lines longer than the column limit, lists packed several entries per line, and one-line member functions that overflow. This is the kind of layout a formatter would produce or correct, so I am only adjusting whitespace and line breaks.

In this file, the fix is to re-indent the continuation lines so they align under the first element after the opening brace of the initializer list. No tokens change. The other files probably need the same treatment, such as splitting long xdotool calls and expanding the hot-key table one entry per line. No new test is needed. The check is that the tests still compile and produce the same results, since behaviour must not move.